The interruption handling relies on POSIX-only facilities, so the command-line tool does not build on Windows. It should compile and behave the same there: the first Ctrl+C or termination request is recorded so work can wind down cleanly, and a second Ctrl+C quits immediately with exit status 128 plus SIGINT.

Right now the file includes signal.h and unistd.h. It installs onSignal for SIGINT and SIGTERM with sigaction, using an empty mask and SA_RESTART, and the handler calls ::_exit on a second SIGINT. Neither sigaction nor unistd.h exists in the Windows runtime, and that is the whole obstacle. The handler logic itself is portable. It records the first signal in a volatile sig_atomic_t and exits with 128 + SIGINT only when SIGINT arrives after a signal is already recorded.

I'll switch to std::_Exit from cstdlib, which is standard and usable from a signal handler, so the same exit path works everywhere. I'll keep sigaction on non-Windows, because SA_RESTART matters there and std::signal's semantics vary between platforms. On _WIN32 I use std::signal instead. The Windows runtime resets the disposition before it calls the handler, so onSignal has to re-register itself first, or a second Ctrl+C would hit the default action rather than our exit path. Without the includes I drop, sigaction still needs to be declared on POSIX, probably through csignal, but I need to check that on each toolchain. A test should check that the first signal sets requested() and that a repeated SIGINT exits with 128 + SIGINT.